Opening an init file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) gives garbage. The bytes are taken as if they were UTF-8, so lines are miscounted and the text breaks. Open should accept such files in either byte order and show their text correctly.

Today readInitFile reads the raw bytes, checks the size limit, and hands them to InitFile::countLines and the rest of the pipeline, which all assume UTF-8. A UTF-16 file with FF FE or FE FF at the start therefore turns into interleaved zero bytes. Each U+0000 ends a line in readLines(), so the line count and the view both come out wrong. I want to convert once, right after the size check, so everything downstream keeps its single UTF-8 assumption. So I'm adding startsWithUtf16ByteOrderMark and decodeUtf16 to the InitFile namespace, where countLines already sits and where the fuzz test can reach them. I'm not relying on a library conversion because I want exact control over malformed input.

The edge cases are an unpaired surrogate, a high surrogate as the final unit, and an odd trailing byte. Each becomes U+FFFD, and the BOM itself is dropped. U+0000 stays a zero byte, so it still ends a line as it would in any file. The line-count limit then applies to the decoded text. The fuzz test should check three things. The output must be well-formed UTF-8 apart from those zero bytes. The line counts must agree. Re-encoding well-formed UTF-16 input in its byte order must give the input back.